The fast JPEG shrink reader and the full JPEG decoder judge the same file by different rules, so whether a picture loads can depend on which path reads it. The shrink reader refuses any file that ends early, even one missing only its end marker. It has no limit on progressive scans. It does not weigh the claimed picture size against the file size. It opens paths with a plain open, so a named pipe can stall it. Both readers should accept and refuse the same files, with the same memory, scan and damage limits and the same file-opening checks.

Today the shrink reader opens the path with fopen, uses fstat to require a regular file, and hands a raw FILE* to Session, whose destructor closes it. Its own OnMessage fails at once on JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. ReadHeader sets max_memory_to_use to 1 GiB and accepts YCbCr with three components or greyscale with one, provided the width and height are non-zero and their product is within Canvas::kMaxPixels. The full decoder has its own copy of the memory ceiling, a thousand-scan limit in a progress monitor, an OnMessage that notes the end of the file rather than failing on it, and a HasAllData check. The two readers have drifted apart, and a file cut just before its end marker is refused here but may be accepted there.

I want one set of reading rules for both readers. So the shared codec code should own the message handler, the memory ceiling and the scan monitor, behind a single call made after jpeg_create_decompress. The end-of-file flag becomes sawEnd on JpegErrors, because UseJpegReadingRules is handed the JpegErrors rather than a client_data pointer to borrow the way the full decoder did. I could instead copy the full decoder's handlers into this file, but then I would be maintaining two copies that drift, which is the problem I am trying to fix. Session therefore gains a jpeg_progress_mgr, a codecs::FilePtr and the file size, and its destructor only destroys the decompress struct.

Opening moves to codecs::OpenRegularFile, lifted out of the picture-file code. It opens without blocking, so a FIFO cannot stall the run. It refuses anything that is not a regular file or is over 1 GiB, and it returns the size. I still call setvbuf afterwards with the 1 MiB read buffer. Nothing has been read from the stream at that point, so setvbuf should still succeed on the fdopen'd stream. Once the header is read, the dimension check becomes the shared JpegSizeIsPlausible with the file size and kMaxPixels. The reason string it fills is thrown away in Open for now, since Open only returns a bool.

The awkward part is the end-of-file case. An early end no longer fails by itself here, so something has to refuse the damaged files. With raw_data_out, jpeg_start_decompress probably absorbs all input for a multi-scan file, so right after it I call HasAllJpegData with errors.sawEnd. If it fails, I write kEndsEarly into errors.message and return false. For a progressive file that check looks at coef_bits, and for a sequential one it refuses only when there are multiple scans. A single-scan file cut short in its data will only hit the end later, during row reading. I still need to look at whether the rest of Decode treats sawEnd the way the full decoder does, or whether the grey fill could slip through there.

Other places change with this. The full decoder drops its local rules and uses the shared ones, and DecodeJpeg takes the file size. The GIF and PNG decoders also take the size now, since DecodeOpenFile passes it along. Everything that used the local FilePtr and OpenRegularFile has to move to the codecs versions. ReadHeader now takes the Session and so keeps only trivially destructible locals across setjmp, as the comment requires.

Tests should run each case through both readers and expect the same verdict. That means a file missing only its end marker, a progressive file cut between scans, and a file with a broken Huffman code. They should also cover a file with more scans than the limit (probably still reported as "too many scans"), a header claiming a huge picture in a tiny file, and a named pipe path, which must return promptly instead of hanging.